The program panel and the file reloader each carry their own copy of the "wait for the file to settle" logic: record the version, restart the timer, then re-check. The copies can drift apart. The wanted outcome is one shared routine used by both, with unchanged behaviour.

Today SeeFileChange reads the file's version, re-adds the path to the watcher if it fell out, and returns the version. Each caller then stores that version and restarts its own settle timer. When the timer fires, ProgramPanel::programChanged and FileReloader::settle each read FileVersion::of again. If it differs from the stored one, they store it, restart the timer and stop. Only when it matches do they act. That is the same bookkeeping written twice. Fixing it in one place would leave the other stale.

I move both steps into this file. SeeFileChange now takes the seen version and the timer by reference, stores the version and starts the timer. A new StillSettling re-reads the version; if it moved, it records it, restarts the timer and returns true. If it matches, it returns false and leaves seen untouched. The callers then use their stored mSeenVersion or mSeen in place of a local "now", so the checks for a missing file and for a differing version keep their meaning. The mLoading and empty-path guards come before StillSettling, so they still short-circuit without reading the file. A test should check that a change restarts the wait, that a stable unchanged file does nothing, and that a gone program still gets its caption.